A GCC 12 build at -O3 stops on false -Wrestrict warnings where the JSON and CSV writers join a literal with a temporary std::string. The output must stay byte for byte the same, but it should build cleanly.

Sweeping a Touchstone file is also slower than it should be. Every frequency point judges the file's stability all over again, although the file, Ro and feedback element do not change from one point to the next.

Last, looking up a feedback option's display name goes through window control names. It should use the feedback options themselves.

JsonArray, TextsJson and AppendStabilityCsv build their text by chaining operator+ over pieces like (i ? "," : "") or "," and a std::string returned from a call. With GCC 12 at -O3, the "literal" + std::string&& overload produces a -Wrestrict warning that is false, and it breaks a warning-clean build. The simplest fix is to append piece by piece: a single ',' or ':' char, then the string. That avoids the overload and gives the same bytes. In AppendStabilityCsv I loop over an initializer list of the five field strings, each preceded by a comma. GainKind gets wrapped in std::string so every element has one type. The empty-figures branch, which writes ",,,,,", stays as it is. I add a short comment so nobody folds these back into one expression.

FileStabilityOfSession calls StabilityAcrossFile for every session result. In a sweep that means the whole file is scanned once per frequency, even though only r.state.Ro and the feedback element matter. I memoise the last answer in a thread_local, so parallel sweep workers never share or lock anything. The key holds the file pointer, the record count, Ro, Gf, and Lf only when Bf < 0 and Cf only when Bf > 0. Those are probably the only fields FeedbackOfState reads for the element, and that still needs a check. Leaving out the inactive one stops a stale Lf or Cf from causing needless misses. The key uses defaulted operator==, so a NaN in any double just forces a recompute, which is harmless. Storing the record count guards partly against a file freed and reloaded at the same address. A file of the same size at the same address would still hit the cache, so I want to check how long the sweep keeps its TouchstoneData alive. The early return for a missing file, empty records or refused input stays in front of the cache.

FeedbackName currently formats "Option" plus the number and compares it against each FeedbackOption's control. I switch it to walk kFeedbackOptions and compare each entry's choice, cast to int, against the option. An unknown option still gives "". This matches the caller in the CLI, where OptionNumber now goes through FeedbackOptionOfName and choice instead of parsing the control string.

Elsewhere, the sweep's JSON path now passes in.touchstone.get() to SessionJson, so file stability reaches the cached function during sweeps.

Tests should pin down several things. The JSON and CSV text must be unchanged, including an empty array, one item, and the five empty stability columns. File stability must come out the same whether two calls in a row share a key or differ only in Ro or in the active feedback element. The second of such calls must give the fresh result, not the cached one. FeedbackName must round-trip through OptionNumber for every option and return "" for an unknown number.